The upload work for ended periods does too much in one place. Besides running the upload thread and sending bodies, it also decides what each upload result means, keeps the back-off and link state, converts metrics to and from backlog records, refreshes credentials after 401/403, tracks the registration and instance, and formats the backlog summary. That makes the retry policy hard to test on its own and hard to change without touching thread code. I want the retry behaviour moved into its own unit that the uploader uses. Observable behaviour, the log lines and the summary text must stay exactly as they are.

Today the upload file holds the whole retry policy. `_verdict` maps a result to accepted, retry, auth or refused. 0 is accepted. 401 and 403 are auth. Any other 4xx except 429 is refused, and everything else is retried. `_backOff` starts at `kRetryFirstMs` (15 s), doubles up to `kRetryMaxMs` (5 min), applies ±20 % jitter with a thread-local `minstd_rand`, and clears `linkUp`. `_linkWorks` resets the delay. `_mayUpload` and `_registered` check the pre-tasks and the SDK handle, update the backlog instance digest, and read the enable switch. `_sortRound`, `_toKept`, `_fromKept` and `_keep` move metrics between the period and the backlog. `upload_backlog_round` settles backlog outcomes by hand. The state for all of this lives in fields on `METRIC_UPLOAD_T`: `backlog`, `retryDelayMs`, `nextRetryMonoMs`, `linkUp` and `refusalLogged`.

I plan to move that state and logic into a retry object held as a `retry` member and constructed with the registration pointer. It needs the registration for the instance digest, the pre-task check and `refresh_credential`. The uploader keeps its own work: the thread, `_uploadRound`, the waiting periods, `_refreshExpiredCredential`, the attempt counters, and the decision in `upload_period_metrics` to hold a series behind kept metrics. One alternative is a smaller split that moves only the verdict helpers. That would leave the back-off fields spread over the upload struct, and the policy could still not be exercised without building a full upload, so I'm moving the whole thing. `PERIOD_METRIC_T` and `PERIOD_OUTCOME_T` move with it, because the retry side sorts and keeps them. The upload header then includes the retry header in place of the backlog and data-cache headers.

The clocks stay with the uploader, since tests and the benchmark inject them. The retry functions take "now" as an argument: `monoClockMs()` for back-off and due checks, and `wallClockMs()` for keeping and taking. Nothing in the retry unit reads a clock itself. The local `_monotonicMs` based on `clock_gettime` goes away in favour of a shared `get_monotonic_ms`. I still need to confirm that it exists in common with the same CLOCK_MONOTONIC meaning.

Some details have to survive the move. A 401/403 must be kept only once: the `authRetried` flag has to round-trip through the backlog record, and on the second failure the metric counts as refused. The refusal line is logged once per period, and `refusalLogged` is still reset at the start of `upload_period_metrics`. The round size is 128 bodies while the link is up and `kMaxUploadsInFlight` while it is down. `upload_backlog_round` still returns true for an empty backlog, and returns false, after backing off, when nothing gets through. "Drained" is logged when the backlog empties. `metric_upload_keep_rest` still has to learn the instance before keeping anything, even with the switch off, so I'm keeping that call. The summary text must stay identical.

The callers that reach into the struct need updates. The benchmark changes to `upload.retry.backlog` and `upload.retry.nextRetryMonoMs`, and it reads segments through the backlog's `files` part. Whatever else reads `upload.backlog` or `linkUp` probably needs a look too. The use-defaults and deinit functions open and close `retry.backlog`.

Tests should pin down the following. The back-off sequence under a fake monotonic clock: the first delay falls within 12–18 s, each later delay doubles, and the cap sits at 5 min within the jitter. 429 and -1 are kept while 400 is dropped and counted as refused. 401 is kept once and then refused, and it triggers one credential refresh per round. The round size switches with link state. A backlog from before a restart uploads once the pre-tasks are done. A change of instance drops the kept metrics. The summary line matches the old format byte for byte.